When a declaration is written again into the transmission folder, volumes from an earlier run of the same declaration can be left behind. The result is a new volume 01 sitting beside an old 02 or 04, a set that mixes two runs. This happens whether the new run completes in one volume or is killed partway. Once the new volume 01 is in place, the earlier untransmitted volumes should be gone. A volume already transmitted, with its receipt beside it, must stay. Each volume should be fully on disk before it takes its name.

The declaration run writes volumes into the transmission folder under the radical's names. An earlier run may already have left volumes 01 to 04 there, some transmitted, each such one with a .rec receipt beside it. Before writing, the run asks once whether to overwrite volume 01. How it treats the other old volumes still needs a close look. The risk is that the new 01 ends up beside old later volumes, and the folder then reads as one declaration when it is not.

The key question is when the stale volumes go. Removing them before the new 01 exists means a crash in between leaves no declaration at all. Removing them only when the run ends fails the other way: a run that dies in volume 2 leaves the new 01 next to the old 02 and 04. So I remove them right after the new volume 01 has been synced and renamed into place. From then on the earlier set is superseded, and whatever is in the folder belongs to a single run. Transmitted volumes, the ones with a receipt beside them, are left alone, since the receipt refers to that file.

For durability, volume 01 should go through the durable-file steps in order: data synced, renamed, then folder synced. I want to check that exactly once, through DurableFile's step observer filtered to the path of volume 1. The observer has to be cleared after the call so later tests are unaffected.

The test lays down four old volumes with distinctive contents and a receipt for 03. It runs in two cases. In the first, there are enough rows to need a second volume, and the run happens in a child process. That child answers Yes to the overwrite question and calls _exit when the progress reaches 17000, which should fall inside volume 2. The database is closed in the parent first, and the exit code must come back as 7. In the second case, a few rows complete in one volume. There the result must be Concluida, exactly one box must have been shown, and volume 1's steps must be the three in order.

In both cases the folder's .dec files must be exactly volume 01 and volume 03. The new 01 must pass ComparaHashArquivo. Volume 03 must still hold its old bytes, and the receipt must be untouched. The backup tests changing alongside apply the same idea, that a run never leaves a mix of old and new volumes, so the two behaviours should stay consistent.